When a car starts beside a fence, or a lap ends heading into one, every candidate sits in a cell where its box might touch a tyre stack. The search finds no route for these cars and stalls. Such cars should still be able to drive out, but only when too few cars in the clear are left.

Today `time_to_go` reads the route left from `guide.route.to_go` for the car's cell and returns 1e9 whenever that route is `kNoRoute`. Closed cells probably have no route, so every car in one gets the same hopeless score, and a beam made only of such cars cannot tell them apart or make progress. The guide is about to fill closed cells with a route out to the nearest free cell and on from there, leaving free cells as they are. That alone would let closed cars compete on equal terms with cars in the clear, even though their box may already be touching tyres.

So I add a large constant, `kBehindTheClear`, to the estimate when `guide.grid.free[cell]` is false. Any free car then ranks ahead of any closed one, and closed cars still rank among themselves by their real route and speed. I prefer this over dropping closed cars outright, because a start beside a fence would leave nothing to search. The constant stays below 1e9, so cars with no route at all still come last. A negative cell already returns early, before `free` is indexed. A test should check three things: a closed-cell car gets a finite score above every free-cell score, free-cell scores stay the same as before, and a beam with enough free cars drops the closed ones.